The recurring decimals test file declares its own test for the worked examples: a local array of rows inside a test body, a loop that checks each row against the activity, a private alias for the largest draw, and a direct gtest include. The other activity test files probably repeat the same scaffolding, so any change to how worked examples are registered or named has to be made in each one. This file should use the shared testing-support conventions, keep every row exactly as it is, and register its worked examples the same way as the other activities.

Today the file defines TEST(RecurringDecimals, WorkedExamples), and inside it builds a local array of WorkedExample rows and loops over them, calling testing_support::checkWorkedExample(activity(), row) for each one. It also sets up its own kTop as shell::kLargestDraw and includes gtest itself. Every row is a scripted sequence of draws, the expected question text, answer, working lines and JSON, for fraction-to-decimal, decimal-to-fraction, partly-recurring and mixed modes. The scaffolding around the rows has nothing to do with recurring decimals, and probably appears nearly word for word in each activity's test file.

What I want is for the file to hold only data and the tests that are truly its own. So I am moving the rows to a file-scope constant array, kExamples, inside the anonymous namespace, and registering it with the shared WORKED_EXAMPLES_TEST(RecurringDecimals, recurringdecimals, kExamples) after the namespace closes. That macro presumably produces the same looping test and picks the activity out of recurringdecimals::activities(); I still need to check that it uses index 0, the way the local activity() helper does, and that the test name it generates stays WorkedExamples so filters and reports do not change. The macro can sit outside the anonymous namespace because kExamples still has internal linkage in this translation unit and can be named from the rest of the file.

I could keep a local test that calls a shared helper function. But then each file still writes the TEST line and the loop, which is exactly the repetition I am trying to remove, and the suite name and activity lookup could drift between files. A macro that takes the suite name, the activity namespace and the table fixes all three in one place.

kTop now comes from testing_support along with drawFor and WorkedExample, in one using-declaration. I need to make sure testing_support::kTop equals shell::kLargestDraw. Otherwise the "largest draws give 29/30", "the largest block" and the rejection rows would draw different values and the expected 29/30, 998/999 and 0.(8) would no longer hold. I am dropping the direct gtest include on the assumption that workedexample.h now includes it. The file still has its own tests, such as EqualsSignsLineUp and the ones built on make(), so that assumption has to hold or the file will not compile. The activity() helper stays, since the remaining tests may still use it.

The rows themselves must not change. I am reflowing them under clang-format off, but every string, every draw script (drawFor arguments, 0.25f, 0.5f, 0.75f, 0, kTop) and every JSON literal stays identical, including the ellipsis and division characters. The rejection cases matter most. These are the blocks 33 and 121 for decimal-to-fraction; the four-digit and 0.6(6) rejections before 0.00(5); the 2/6 and 3/6 redraws; and the mixed mode keeping its kind through a rejection. They depend on the exact order of draws, so moving an element between lines must not drop or reorder anything.

To verify, the generated test should run all fourteen examples and pass, under the same test name as before. A quick sanity check is to break one expected string on purpose and confirm the failure names that row's description. That shows the macro's loop attributes failures per row, the way the hand-written loop did. The other tests in the file should also still build and pass without the direct gtest include.